The pacdp and tradp column models each carry their own copy of the bounded Values accessor. Each also has its own copy of the init-time check that rejects a block whose record, init word, configuration copies or real-value words are missing. The copies are identical apart from the range of words checked. Fixes to one can silently miss the other. The two models should share a single definition with unchanged behaviour.

Right now pacdp defines a Values class in its anonymous namespace. The class reads and writes entries 1..n of a double array, returns 0.0 for out-of-range reads and ignores out-of-range writes. tradp has the same class word for word. In nuv_pacdp_init, once the std and err units are read, the code sets status to 1 and returns early in several cases: block is 0, the kInit word is 0, either kIds or kThermo is 0, or any word from kPackingType through kLastReal is 0. tradp runs the same sequence over kTrays through kLastWord.

I'll move both pieces into a common header for the column models under a dp namespace and bring Values in with a using-declaration. The readiness test becomes a function taking the block, the two configuration indices, and the first and last word of the range. Passing the range as arguments handles the one real difference between the models, so I avoid a template or any per-model subclass.

The ordering has to stay as it is: the block==0 check must come before any word() read. The range must stay inclusive of its last index. status must stay 1 on failure, and the SARQ_INT unit reads must still happen first. A test should feed each init a null block, a zero init word, a zero kThermo, and a zero at the very last word of the range, and expect status 1 in each case. A fully populated block should give status 0.